The helper in this test that clicks Cancel in the calculation's abort box at a given check point is private to one test file. Other UI imaging tests need the same cancel-at-check-point behaviour. It should be reusable from the shared test support instead of being copied into each test.

Right now this file defines a local CancelAt struct in the anonymous namespace. It owns a PumpAtEveryCheckPoint and an AtCheckPoints callback. On every check point it records whether orvane_test::ShownProgress() returned a dialog. At check point `at` it looks for orvane_test::ShownCalcBox(), clicks its Cancel button with QTest::mouseClick and sets `clicked`. None of this depends on this file's Program or CrystalRoadProgram, so it belongs next to AtCheckPoints and the other orvane_test helpers, where other tests can use it.

I am moving it into the shared test support namespace as orvane_test::CancelAt and adding a using-declaration here. Existing uses of CancelAt, progressShown and clicked should then compile unchanged. The shared version must keep member order so that `pump` is constructed before `check`. It must also keep the progress tracking that runs on every check point and the guard for a missing calc box. The shared header probably needs QMessageBox and QTest includes, which I still need to check. This file's existing tests must still pass unchanged, which shows the moved helper behaves the same.